The demo catalogue's recommendation data does not exercise two things the program shows. No category is guaranteed to hold more items than the newest-20 view shows, so the cut-off is never seen. No category is guaranteed to have favourite entries. The demo should have one category longer than 20 items and favourites in all six, so both paths can be tried and checked.

The existing test checks that tb_Recommend has the six categories and at least 60 rows. It does not say how those rows are spread or whether any are marked Favorite. The program reads a category with a "Top 20 … order by ItemID Desc" query. If every category has 20 items or fewer, the demo never shows the limit cutting anything off. A favourites view over this data could also come up empty. So I need to change the demo catalogue builder: one category gets more than 20 recommendations, and each category gets at least one favourite. I'd rather add rows to one category than spread extra rows evenly, because that keeps the ≥60 total and the other assertions unchanged.

The test should pin both properties. First, the largest per-category count (count grouped by Columename) must be strictly greater than 20. Second, the number of distinct Columename values among rows where Favorite is set must be exactly 6, which means every category has a favourite. "WHERE Favorite" depends on the flag being stored as a nonzero integer, and the builder probably needs a look to confirm that.